Some of the phrase tables that build event descriptions in the fake-data generator are named in a different style from the rest of the generator code. The sentence-building tables behind the event description should follow the same naming style as the matching tables in the social-network generator. Event descriptions must come out exactly as they do now: same phrases, same order of random draws, same optional closing sentence.

DescricaoEvento starts from the given event type, or draws one through TFakeDataEventos::TipoEvento() when the argument is empty. It then appends a space and one random item from each of three namespace-scope string_view tables, kDescricoes, kObjetivos and kObjetivosFim. When Random(3) returns 0 it trims the text and adds " Contamos com a presença de todos!". The only problem is naming. These tables carry a k prefix, while the same cleanup in the social-network generator turns kPalavrasBase, kTiposConteudo and kBioTemplates into unprefixed names. So I rename the three tables to Descricoes, Objetivos and ObjetivosFim and update the three RandomItem calls.

I leave kDiasSemana and kRecursos alone for now and keep this step limited to the description tables. Why those two should keep the prefix is unclear, and that probably needs a separate look. I considered moving the tables into DescricaoEvento as function-local statics, the way StatusConteudo now holds its own array in the other generator. I keep them at namespace scope because a plain rename changes less.

Dropping the prefix brings one risk: a bare name can now clash with a class member or a parameter. Inside a TFakeDataEventos member function, a member called Descricoes or Objetivos would hide the namespace-scope table. I need to check the class declaration for such names, and search the file for any other uses of the old names. A test should pin DescricaoEvento's output for a fixed seed, both with and without an explicit type, so the phrase contents and the draw order are proven unchanged.